In the telephone book window, the extension grid scrolls sideways when a row's name, place and remark are long. Scrolling hides 序号 and 分机号码, so the user loses track of which extension a row is. Those two columns should stay in view. Columns should be as wide as what they hold: long names shown whole, group-number columns no wider than their headings. When everything fits, nothing should scroll.

Today the form header declares TelDBGrid and GroupDBGrid as plain QTableView, and MakeGrid builds a bare QTableView. Nothing keeps the leading columns in place, and column widths are not fitted to their content. A long 分机名称 or 安装地址 pushes 序号 and 分机号码 off the left edge. I prefer a grid type that does both things over per-form hacks in TTelBookForm. It would be a data-grid widget with a frozen-column count and a set of text columns that get sized to their content. The header then switches both members and MakeGrid's return type to it and includes its header file. The constructor freezes two columns on TelDBGrid and marks 2 and 3 as text columns there, and column 2 on GroupDBGrid.

The frozen part is probably an overlaid child QTableView. Its scrolling, selection and editing need a look so that 分机号码 is edited where it is seen, and so that a cell the keyboard scrolls into view is not left under the overlay. Tests should pin several things down. A long name's column must be at least its text width. The 所属组号 columns must stay within their section size hint. The scroll maximum must be 0 when the row fits. With a wide row, the number column must remain visible after scrolling to column 13, and reopening must still start at the left.